The player has no way to set music and sound-effect volumes separately. Every effect plays at its recorded level. The sound engine should scale the music effect and all other effects by player-chosen percentages, including effects loaded after the setting changes. Zero percent should mean silence.

Today SoundEngine keeps its effects in a map keyed by label and creates them through createWholeSfx or createStreamingSfx. The only volume control goes through SoundFx::setVolume, which is per-effect and is probably used for in-game fades. Nothing applies a player-wide preference. So I want the engine to remember a music label and two percentages, push them to every existing effect when they change, and apply them right after each effect is created. That way later loads respect the setting too. I keep this separate from setVolume and route it through a new setPlayerVolume on SoundFx and the device buffer, so game-driven attenuation and player preference don't overwrite each other. The buffer side still needs a look.

The percent-to-hundredths-of-decibel conversion needs careful edges. 0 or below maps to -10000, which is silence. Values above 100 clamp to 0, and the result never drops below -10000. A test should pin 100 → 0, 50 → about -602, 0 → -10000, and check that an effect created after setting the volumes gets the right value.